The MSFS panel interface spells out its two SimConnect data blocks by hand in several places that must agree. The variable/unit/type tables, a separate hold-tolerance table, the block sizes (56 and 44 bytes) and the field-by-field unpacking in storeDataBlock all encode the same order. SimConnect constants such as exception codes, record IDs and periods are likewise repeated across the client, the emulator and the config code. Adding or reordering one variable means editing all of these by hand, and a slip silently corrupts values. Each fact should live in one place.

Today the radio block is described by radioDefinition, seven FLOAT64 rows, and the autopilot block by autopilotDefinition, two FLOAT64 rows then seven INT32. setupConnection walks both tables through definitionRow to issue SimConnect_AddToDataDefinition. The same order is encoded a second time in holdTolerances, which is indexed by HeldMember and guarded only by a static_assert on its count. A third copy lives in radioBlockSize and autopilotBlockSize in the header. The fourth is in storeDataBlock, which unpacks into locals in a fixed sequence and then runs acceptReported on five radio values and three autopilot values. None of these copies checks the others. Moving NAV OBS:2 in the table would still compile and would write headings into the wrong field.

The root issue is that a datum's name, unit, wire type, destination field and hold rule are spread across four structures that are tied together only by position. So I want a single description per block, where each entry carries all of these. Each entry holds the variable and unit, the SimConnect type, a pointer-to-member into the interface (a double, a uint32 code, or a plain integer), and a hold rule naming its HeldMember. HeldMember::Count means the datum is not held, as with COM standby and the autopilot flags. The block size then comes from the layout, and holdRules() comes from the same entries, so the tolerances cannot drift out of HeldMember order.

I could keep the local tables and add static_asserts tying the sizes and orders together. That still leaves storeDataBlock hand-written and the tolerance table parallel. An X-macro list would also work, but it reads poorly. A constexpr array of structs with member pointers keeps it ordinary C++, and a span over either block lets one loop serve both requests. The exception-name lookup moves into the shared protocol vocabulary too. The emulator, the wire protocol, the config search and the client headers are probably each keeping their own copy of exception codes, datum types and widths, record IDs, periods and the LOCAL config index. Those should all alias one vocabulary header. dataRecordHeaderSize can be derived as sizeof(SIMCONNECT_RECV_SIMOBJECT_DATA) minus the dwData word instead of a literal 40. The record-size static_asserts move into a separate check against the wire protocol.

storeDataBlock becomes a loop. It returns early for any request other than REQ_RADIOS or REQ_AUTOPILOT, and returns early when length is below the layout's size. It reads clock() once, then takes each datum at the running offset according to which member pointer is set. Held reals and codes still go through acceptReported. Before, the transponder code was cast back to uint32 after acceptReported; I keep that. clock() is now read before unpacking instead of after, which makes no practical difference within one block.

Edge cases to watch: the type in the entry must match the kind of member pointer, or the offset walk goes wrong. The integer branch relies on integer being set whenever real and code are null. reportException must still name a rejected Define by its index into the combined sequence, so datumAt has to preserve radio-then-autopilot order, matching the order setupConnection adds them in.

Tests should pin down the following. The derived block sizes equal 56 and 44. holdRules lines up with HeldMember, with the same tolerances as before: 0.005 for nav standby, 0.5 with angle wrapping for heading and OBS, 1.0 for altitude and vertical speed, and exact for the transponder. A synthetic payload lands in the right fields. Held values inside their window keep the local value. Short payloads and unknown request IDs change nothing.